Two things go wrong in the Win32 main window today. First, the window can end up where no monitor shows it. This happens when a saved position was on a monitor that has since been removed, or when the monitor layout changes while the program runs, and then even the K4Click bring-back does not make it reachable. Second, only the status line shows its full text in a tooltip when the text is cut. The destination label and the caller name display also cut long text, and those tooltips should also work.

We want a window no monitor shows to land on the nearest monitor, moved only as far as needed. That new place should become the remembered top, and a parked window should stay parked. Each label that is cut should show its whole text as a tooltip, and there should be no tooltip when the text fits or the name is hidden.

Right now `placeAt` stores `top` as `rememberedTop_` before it has moved the window, and it sets `parked_` from `top == kParkedTop`. Nothing checks that a monitor actually shows the window. `bringBack` has no such check either, so a window saved on a monitor that is gone stays out of reach. On the tooltip side there is one tool with id 1, set up in `createControls` and sized to `kLabel4` in `layout`, and it is served by `statusFits` and `updateStatusTip`. Those two only cover the status line.

I'll add a private `keepReachable` that gets every monitor rectangle and moves the window onto the nearest one when none shows it. `placeAt` calls it only when the window is not parked, then reads back the real window rectangle so the remembered top is where the window really ended up. `bringBack` calls it too; the Qt header gets a matching method. I'd rather clamp to the nearest monitor than reset to a fixed spot, because a window that is only off to the side should keep its top. The test pins that down: a left far past the right edge still leaves `top` at 40. A parked window must not be pulled back by this check, since its parked top is off-screen on purpose.

For the labels, I'll replace the one-off status code with a `CutLabel` enum whose values are the tooltip ids, starting at 1 so Status keeps its old id. Three helpers, `cutLabelText`, `fits` and `updateTip`, will work for any of the labels, and the tool setup loops over all three. A public `tipText` lets the tests check each label with long and short text, and check that a cleared caller name has no tip.